A transaction's journal write can fail for no good reason when recovery runs at the same moment. A recovery that finds the temporary journal file before the writer has locked it may delete it. The commit then ends with a rename error or with a journal that is missing. Committing should survive this race and retry, and it should still report real failures under the journal's name.

In writeChanges, the temporary journal is created with O_CREAT | O_EXCL and locked with tryLock. The code also checks st_nlink > 0 so that a file that was unlinked before the lock is caught, and it retries up to attempt 3. After that loop it writes the journal, syncs, and renames tmp to final outside any retry. There is still a window, though. A concurrent recovery can remove the file at the tmp path and the writer will not notice. The data then goes into an orphaned inode and the rename fails with ENOENT. Nothing recreates the file, so the commit fails.

I will move the write, the sync and the rename inside the retry loop. The raw fileBackend().rename is tried first so that I can look at errno. On ENOENT the file is closed, the tmp path is removed, and the loop starts again with a fresh file. On any other errno, or when attempt is 3, I call renameFile again so the error is reported with the file named, and then leave the loop. That needs <cerrno>. Running renameFile a second time is harmless, because after a failed rename tmp is still present or absent. A test should remove tmp between the lock and the rename, and then check that the commit succeeds and the journal holds the full contents.